When the host opens the plug-in's editor, it gets JUCE's generic parameter list and not the designed control surface. The plug-in should present its own window, at its default size of 900 by 620, and host checks should confirm that it opens and closes cleanly.

Right now createEditor returns a GenericAudioProcessorEditor. The designed surface exists and its click handlers are empty stubs, but createEditor never builds it, so a host never sees it. Once the processor builds the real editor through the editor's factory and the handlers do real work, the host-level test suite needs a case that catches a fall back to a generic editor. Checking the editor's width and height against 900 and 620 does that cheaply. A generic editor would size itself from the parameter list, so it would very probably not match exactly.

The test loads the bundle, asserts hasEditor, and creates the editor through createEditorIfNeeded inside a unique_ptr scope. It only adds the window to the desktop and checks isShowing when DISPLAY is set, because headless CI has no display. After the scope ends, getActiveEditor should be null again. That confirms the editor's destructor tells the processor it has gone, so the plug-in does not keep a dangling pointer.